The interruption test, which kills the heavy-writing tool part-way through a save or an import, writes its import input with its own inline file handling. That check only asks that some bytes were written, so a short write could go unnoticed. The shared whole-file write and read helpers live with the key and certificate test support, so tests that have nothing to do with keys have to reach into that code to use them. The helpers should be general test support and this test should use them. Its header comment should also state the real default number of kills.

Today, for the import case, `killedHalfWay` builds an input of one AA record followed by 1500 Mandatarios rows and a closing `800|1111111|1|` line. It then opens a `QFile` and verifies with `QVERIFY` that the open succeeds and that `write` returns more than zero. A partial write would pass that check. The test would then kill runs against a truncated input and compare against rows that can never appear. `writeWholeFile` already does this properly: it truncates, insists that every byte is written, and throws otherwise. But it is declared and defined next to `TestKey`, which pulls in OpenSSL. That placement has nothing to do with what the helper does.

So I am moving `writeWholeFile` and `readWholeFile` into the general support alongside `catalogueFolder` and `fixture`, and dropping them from the key support. The `QFile` include moves with them, and the general support no longer needs to include `TestKey.h`. Every caller that reached the helpers through the key header probably now needs the general support header instead. I still need to check which tests include what. With the helper available, the interruption test replaces its inline write with one call. A failure now throws rather than failing a `QVERIFY`. I expect QTest to report that as a failed test function, but that is worth confirming.

While I am in this file, I am tidying a few things. The AA record's RFC and CURP fields carry realistic-looking values the check never looks at, so I am shortening them to `R` and `C`. It is probably fine for the importer, but the import row's expected `1|0|1500|0` has to keep holding, so a run should confirm it. The loop bound is `qMax(3, KESTRO_KILLS)`, so the comment should say three by default rather than "a handful". The local `kills` can go inline. The comment on the `whole` column should say plainly that a whole state is either nothing or exactly one write.

The expectations themselves stay the same. For save they are `0|0|0|0` or `1|3|0|1`, and for import they are `0|0|0|0` or `1|0|1500|0`. The random kill time is still bounded by a quarter past the measured full run. What the test must keep pinning down is that after any kill, the database opens, passes the integrity check, and matches one of those two rows.